The C++ sources no longer match the project's formatter settings. Several places were hand-wrapped at a narrower width than the configured column limit, or left longer than it. In this file that affects the session-event log call, `observeLocal`, the terminal-report persistence warning and `clearIdentity`. A formatting check would flag these, and unrelated reformatting would leak into future reviews. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour.

Across the agent sources, the line wrapping does not follow one rule. Some calls break earlier than the column limit needs. Others run past it on one line. In this file, `handleSessionEvent` breaks its `logger_.Info` arguments before `"display"` even though more fit on the first line. `observeLocal` is spread over three lines although its one-statement body fits on one. The persistence-failure `logger_.Warn` in `persistTerminalReportLocked` wraps `st.error()` needlessly. The `if` in `clearIdentity` is too long for one line. The cause is probably manual edits made without running the formatter, not anything in the logic.

I'm fixing this by applying the formatter's output rather than adjusting the lines by hand. The sibling files, including the listener, session timers, heartbeat handling, desktop readiness, the session observation tests and the logger benchmark, show the same pattern. Running the tool over all of them keeps the result reproducible and stops drift from coming back. I keep each statement and string literal exactly as it is. The log messages and key/value pairs must stay byte-for-byte identical, because the session-observation tests match rendered log text such as the "session liveness: ..." messages. The clearIdentity `if` becomes a two-line unbraced body, which is what the formatter produces. I leave it that way rather than adding braces, to avoid any non-formatting edit.

Nothing should change at runtime. The existing test suite passing unchanged is the main check. A formatter dry-run check would also show that every file is clean.